When the simulated unit injects an extra frame after a reply (the unknown-code frame or the bad-status frame) and time is scaled down, the extra frame can arrive in the same read as the reply. The tool then drops it, so these fault cases stop testing anything. The extra frame should always reach the tool as a separate read after the reply, however small the time scale.

In firstUnit::respond, the reply goes through queueReply. When the UnknownCode or BadStatus faults are active, an extra frame is then enqueued with a kGapMs delay of 100. That gap is probably scaled by the time factor the simulator runs at. At a small scale it shrinks to almost nothing, and the extra frame lands next to the reply in one read. The tool takes the reply and discards whatever follows it in that read, so the injected frame is never handled as its own frame.

I don't want to give up scaling for these frames or add a special case in queueReply. Instead I'll pass enqueue a real-time floor, a new kExtraFrameFloorMs of 20 in the header, marked as never scaled. The gap stays scaled but can't go below that floor. The third argument is 0; the existing calls pass only two arguments. I still need to check that enqueue accepts this floor and applies it as a minimum on the scaled delay. A test should run with heavy time scaling and assert that the extra frame arrives in a separate read after the reply.